The editor question-base tests write into the real home directory of whoever runs them. Each test creates its working directory under the user's home, and the close-with-cleanup test moves tables to the trash. Those files end up in the developer's or CI user's actual trash. The test also never confirms that the cleanup really trashed anything rather than deleting it. The tests should be hermetic: they should run against an isolated home and trash, and they should verify that the replaced table actually lands in the trash.

Right now `init()` makes sure `QDir::homePath()` exists and creates a `QTemporaryDir` named `qbase-XXXXXX` directly under it. The comment says this is so the trash used by the clean-up sits on the same file system. The side effect is that every run touches the real home. In `closeWithChangedBaseAsksAndCleansUp`, whatever the clean-up trashes goes into the user's real trash and is never removed. The test checks only that `replaced` no longer exists, so a plain deletion would pass just as well as a move to the trash.

My plan is to give the whole test class a home of its own. A `QTemporaryDir` member lives for the whole test case. In a new `initTestCase()` I point `HOME` and `XDG_DATA_HOME` at it, the latter at its `.local/share`, and pre-create `.local/share/Trash` so the freedesktop trash location exists. Since `m_dir` is then created inside that fake home, the data and the trash share one file system and the rename-based move still works. This keeps the guarantee the old comment cared about. Setting the variables once in `initTestCase()` rather than in `init()` matters, because Qt and the trash code may cache the home or data paths on first use. It also avoids re-setting them for every test function. `XDG_DATA_HOME` has to be set explicitly because it may already be set in the environment and would then override the derived path.

The test can now pin down the real behaviour: after closing, `Qz00001.dbf` should exist under `.local/share/Trash/files` in the fake home. This still depends on whatever performs the trashing following the XDG layout, and that needs a look if it runs on a non-Linux platform.